LZ expansion on Windows breaks on long paths. Opening a source or target, and asking for the expanded name, fail once a path reaches 128 characters, even though the same files work through the POSIX backend. The expanded name also disagrees between the two backends: on Windows, a compressed file whose name has no dot keeps its name unchanged. I want both backends to behave the same for any path length, including the header checks, the name expansion and the handle limits. A test should also confirm that an open target on Windows is left whole.

On Windows, LZOpenFile opens the source with ::LZOpenFileA and an OFSTRUCT. It opens the temporary target the same way, with OF_CREATE | OF_WRITE. GetExpandedName first reads the SZDD header with our own Reader, then hands the path to ::GetExpandedNameA. Both LZ32 calls go through OpenFile, and OpenFile fails on paths of 128 characters and more. So any deep install path gives LZERROR_BADINHANDLE or LZERROR_BADOUTHANDLE, while the POSIX side handles it. GetExpandedNameA also keeps a name without a dot as it is, which differs from what the POSIX code computes.

The fix is to open the files myself and only use LZ32 for the decompression. For reading, ::CreateFileA with GENERIC_READ, sharing read and write, OPEN_EXISTING. Then ::LZInit on HandleToLong(file). If LZInit returns a negative value, I close the file handle. LZERROR_UNKNOWNALG still keeps the entry with lz set to -1, so LZCopy can report the method. LZERROR_GLOBALLOC passes through, and anything else becomes LZERROR_BADINHANDLE. For the target, I delete any leftover temporary file, then create it with CREATE_NEW and GENERIC_WRITE and store the handle in entry.lz. Prefixing the path with \\?\ is not an option, because OpenFile would still refuse it. The rename-on-close behaviour and the deletion of a failed temporary file stay as they are.

The expanded name can't come from GetExpandedNameA either, for the same reason. The POSIX backend already works the name out from the parsed header. So the natural move is one shared piece that both backends call. That piece covers the 8-byte signature, the 14-byte header layout, parsing the header into a Kind, the missing character and the length, and expanding the name. The handle table of 16 slots behind a mutex is duplicated word for word in both files, with Add, Get, MarkFailed and the take-and-clear done in LZClose. It moves into a shared template over the backend's Entry, and the POSIX IsLetter helper goes with the name logic.

One wrinkle is Kind::Missing. It exists only on Windows and means the file could not be read. POSIX has no such kind, so the shared Kind drops it. The Windows ReadHeader instead returns an optional, and nothing means unreadable. GetExpandedName maps nothing to LZERROR_BADINHANDLE, as Missing did. LZCopy falls back to a Broken header, which gives LZERROR_READ, just as Missing and Broken did before. StreamYieldsLength treats nothing as not SZDD and returns false. On POSIX, a negative pread count is passed to the parser as zero bytes, so the header reads as Plain, as before. The header-reading helpers and StreamYieldsLength carry over, but their headers now come through the shared parser. The includes for <array>, <mutex> and <cstring> are no longer needed here.

Edge cases to keep in mind. A leftover temporary file is deleted before CREATE_NEW, so a stale ".partial" file does not block expansion. If the table is full, the error path in LZOpenFile still has to close whatever handle was opened and delete the temporary file. LZInit's refusal must not leak the CreateFileA handle. Name expansion for plain files, for names with no dot, and for a stored missing character should now match the POSIX side, so the shared function has to agree with what POSIX did before.

For tests, I want open, copy and expanded-name checks with a path of well over 128 characters on Windows. I also want a check that a dotless compressed name expands the same way on both platforms. On Windows, a test should copy onto a target that is held open, then confirm the old content stays and no ".partial" file is left behind. The test that checks a replaced file keeps its mode relies on POSIX permission bits, so it should be skipped on Windows.